When the campus broadcast feature is on, the task dialogs (new and modify) give no way to choose which broadcast zones a task plays in. Users should be able to pick "全部" (every terminal) or any number of zones, and see zones that no longer exist. The choice should be stored with the task and follow it when the task is renamed.

The dialog base already has one optional campus-style binding. setTimetables builds a choice on demand, and timetableChoice returns nothing when no choice was offered. Zones should follow the same shape. setZones creates the control the first time it is called. zoneChoice returns std::nullopt while no choice is offered, so callers can tell "not offered" apart from "全部". TaskEditing offers the zones only while the campus is enabled. It collects the timetable and zone choices into one bindings value for the task-change code, which also has to change to accept that value.

A combo box can't hold several selections. So I'm using a QToolButton with an instant-popup QMenu of checkable actions, and the button's text shows the result. "全部" is the first action and excludes the zones. I keep that in a zoneTicked slot. Ticking 全部 clears every zone. Ticking any zone clears 全部. Unticking the last zone turns 全部 back on.

A zone the task names but the campus no longer has still shows, marked "（不存在）" and ticked, so saving doesn't drop it silently. I remember the task's previous list in m_zonesBefore so the chosen zones come back in the task's own order, which is the order the play log uses.

A test should pin down the menu texts and their ticks, the joined label "教学楼、操场", the stored order, that the control is absent while the campus is off, and that a rename carries the entry along.